Updating the board's firmware does not work. When the bootloader is requested, the app asks for a firmware file, ignores whatever is chosen, and just resets the board back into its application, so nothing is ever written. There is also no clear way to start an update from the main window, and none from the command line. I want a real firmware update through the board's bootloader: reachable from the GUI, and as a `firmware` command in the CLI. It should write the chosen image, report how it went, and leave the board running the new firmware.

Right now `ServeBootloader` checks `bootloaderState_` and asks for the boot info with "81"/GetBootInfo. If that works, it decodes `BootInfo` and calls `RunFirmwareUpdate`. Otherwise it starts the bootloader, waits `timing_.bootloaderRestart` and calls `Identify`. After either branch it calls `Identify` once more, so the restart path identifies twice in a row. `RunFirmwareUpdate` asks the host for a file on the UI thread and then throws it away. It logs "Resetting" and sends a zeroed six-byte "01" set. In effect the feature is a stub that bounces the board out of its bootloader. I'll move this path out of the link class into its own firmware-update code that both the GUI and the new CLI command can drive. The window will pick the file and receive a finished result through `LinkReports` overrides, and a menu handler will start the update.

A flashing routine has to wait for the device to reappear, first as the bootloader and later as the application. `Identify` is the only place that learns what is on the port. Today it returns early when type and version are unchanged, and the only thing the host sees is a `Status` message or a `State` flip when something differs. That is not enough to wait on. I'll split the state changes into `TakeIdentity`, which keeps exactly the current behaviour: reset the flags, clear requests, set `State` and `Status`, and `Terminate` on foreign hardware. It runs only when the identity changes. After it, `Identify` always tells the host what it found through `host_.Identified(type, version)` on the UI thread. The lambda captures `type` and `version` by reference, which is fine only if `OnUi` runs synchronously. The old `ChooseFirmwareFile` call used it that way, but I should confirm.

I could have kept `ServeBootloader` and given it a real write loop, but it sits inside the request-serving loop, and it can only report through status strings. The CLI has no window. Its firmware command needs a plain sequence with a clear outcome, so the flashing logic should live outside this class.

For edge cases: `kNoDevice` still means silence, and it now reaches the host as an identification too, which a waiter can use to notice the board restarting. Foreign hardware still terminates. A board showing the wrong firmware version is still reported with the "Velmarinex 2.x." text. The exception handling around `Identify` stays as it is, so a failing callback only gets logged. The host interface needs the new `Identified` hook, and every implementer of `LinkReports` probably has to provide it.

For tests, I want the simulated board to take the update end to end over the pty. The server is gaining line pacing at a configurable baud, which should shake out timeouts that only show up on a real serial line. A test should check that a missing file or a cancelled choice leaves the board in its application. It should also check that `Identified` fires even when the identity hasn't changed, and that restarting the bootloader no longer runs identification twice back to back.